Forms built on the detail grid cannot step in at the moment the save commits. They cannot send a document to a peer just before the commit, and they cannot tell the peer to undo it when the commit fails. Forms also cannot run work of their own around saving. Both should be possible, so that external side effects stay consistent with the database.

Today the form exposes only OnCommit and OnCancel as references into the RecordEditor's hooks. Grava() is non-virtual. OnCommit runs before the commit, so nothing can wrap the commit itself or react to the commit failing. The editor is gaining an AroundCommit hook that receives the commit callable. I'll mirror it here as another reference member, bound to m_editor.AroundCommit in the constructor's initializer list, the same way OnCommit and OnCancel are bound. A separate "after commit failed" callback would split the logic. Wrapping lets the form try/catch around the commit in one place.

I'll also make Grava() virtual, so a form can do its own preparation before saving. The base still runs the focused field's exit check first. Subclasses that override it probably need to call the base, and existing overrides with the same signature need a look. Tests should check that an empty AroundCommit commits as before. They should also check that a wrapper sees a thrown commit failure, and that a form's own open transaction survives a failed save.